Every caller repeats the same two-step address search, and the whole-address fuzzer even starts from a different head-splitting function than the server and command line. The fuzzer should exercise exactly the search that real answers go through, including their ward and variant-character notes.

Today the fuzzer calls SplitAddressHead on the input. It then hands the prefecture, city and remainder to WholeAddressRows over both dictionaries. The server, command line, benchmark and GetZip2 all call SearchHead instead. The server and command line each append their own "why" notes when the head was found through variant characters or with the ward left out. So the fuzzer probably misses the path users actually hit, and the note logic lives in two places.

I'm gathering the head search and row search, with those notes, into one FindWholeAddress in whole_address_search, plus RowsOf for callers that only want rows. The fuzzer then makes one call and ignores the result, as it did before. I could keep WholeAddressRows here with SearchHead swapped in, but the note-appending code would still go unfuzzed. The header now includes address_parts itself, so the fuzzer's direct include can go. The header comment here needs to name the new call. The second half of the harness stays as it is: the cut at the first line end and the notation matcher. Arbitrary bytes and embedded newlines still reach the search whole. A useful check is that the existing corpus runs clean through the new entry point.